When the node index grows large, a small cache-resident table holds the index entries of the most recently stored nodes, so that searches for recently generated nodes can skip the big index. Today that table keeps only one entry per slot, and a newer node evicts the older one. Nodes whose hashes collide on a slot keep knocking each other out, so many searches for recent nodes miss and fall back to the slow index. The table should keep several recent nodes per slot, to cut those misses, without growing past what fits in cache.

Today `NodeIndex` keeps `newest`, a `ZeroTable<uint64_t>` of `kNewest` (2^13) entries. It is allocated once the index reaches `newestFrom` entries. Each entry packs the hash in the high 32 bits and the node in the low 32 bits. `NewestOf` maps a hash to the slot `hash & (kNewest - 1)`. `NoteNewest` overwrites that slot. `NewestNode` returns the node only when the stored hash equals the queried one. `IndexRemove` zeroes the slot if it holds exactly the removed entry. The weakness is the direct mapping. Two recent nodes whose hashes share low bits evict each other, even though both are among the nodes a breadth-first generation is likely to look up again.

I want to turn this into a 4-way set-associative table over the same 2^13 entries, so the memory stays the same and still fits in cache. Each set is four consecutive `uint64_t`s, indexed by `hash & (kNewest / kWays - 1)`, which gives 2^11 sets. Each set is kept newest-first. On insertion the entries shift down one place, the last one drops out, and the new entry goes in front. This is a cheap FIFO within the set, and it fits the "newest nodes" intent. Growing the table instead would defeat the cache-residency goal. Full LRU with a move-to-front on hit would add writes to the read path for little gain.

Lookup scans the four slots and returns the first whose high word equals the hash and which is nonzero. I need the nonzero guard. The table starts zeroed, and a hash of 0 would otherwise match an empty slot and return node 0. Returning 0 is the "not found" value anyway, but the guard keeps the meaning clean. Because the scan goes newest-first, the newest node with that hash wins when several distinct nodes share a hash. That matches the old single-slot meaning, where the latest insert overwrote. The callers presumably still confirm with the real index when the returned node is not the one searched for. The header comment needs updating to say sets of four, oldest pushed out.

Removal has to scan the whole set too, so I'm adding `ForgetNewest`, which zeroes every slot equal to the exact entry. It checks `newest.empty()` itself, so `IndexRemove` can call it unconditionally. A zeroed hole inside a set is harmless. Lookups skip it, and the next insert shifts over it. I should check whether anything else touches `NewestOf` directly, such as rebuilds or clears of the index, since that accessor goes away and `SetOf` replaces it.

A test should insert five distinct entries whose hashes map to the same set, then check that the four newest are found and the first one is not. It should check that removing an entry makes `NewestNode` stop returning it while its set-mates remain. It should check that hash 0 on a fresh table gives 0. Finally, it should confirm that search results agree with the plain index once the index is past `newestFrom`.